The "服务" page scenes in the app gallery choose which answer the fake call-list service gives: three pending requests, an empty list, or a failure. The handler reads that choice on the service's own thread while the scene sets it on another thread, and nothing synchronizes the two. That is a data race. Switching scenes should reliably change the service's answer, with no race.

The scene fixture keeps a file-scope `Answer answer`. Each scene writes it to pick three requests, empty, or fails. The handler passed to `galleryService().registerHandler` for `KLHomePageCallListController::kListInterface` switches on it whenever a request comes in. The handler runs on the service's thread, so this is an unsynchronized read of a value another thread writes. That is undefined behaviour, and the compiler could in principle hoist the read so a scene change never shows up.

Only one small enum value is shared, so I'll make it `std::atomic<Answer>` and add `<atomic>`, not bring in a mutex. The handler uses an explicit `answer.load()`. Default sequential consistency is fine here. Probably the places that set `answer` for each scene work unchanged, since plain assignment to an atomic is a store, but I still need to check them. A test, or a run under a thread sanitizer, should confirm that switching scenes changes the reply and raises no race report.